Sources are consumed strictly front to back, so once the buffer is refilled the earlier bytes of a large regular file are gone. The reader needs to look at any window of a regular file, wherever it lies, to tell formats apart by their bytes, without ever holding the whole file.

Today `FilePull` refills the batch's buffer with `readFile` only, moving forward from the current position. It stops once the running total passes the `largest` that any format of the extension reads. So the only way back to an earlier window is to reopen the file. I am adding a positional read to the `Platform` table, `readFileAt`, and filling it in the table macro next to `readFile`. A regular file's windows can then be read where they are asked for. A source of unknown size, such as a FIFO, still goes through the plain read, because it can only be read on.

The contract has to cover the edges. Reading past the end succeeds with zero bytes. On Windows, a read at an offset in an OVERLAPPED structure returns ERROR_HANDLE_EOF there, so that case has to count as success. On POSIX, an offset beyond the largest `off_t` is past any end a file can have. The position that `readFile` uses is left undefined afterwards, because the Windows read moves the pointer. The fake platform refuses the call when the size is unknown and logs "readat" with the offset. Tests should pin three things: regular files are read by offset, FIFOs are never read that way, and a short or past-end read behaves as described.